Two test files each carry their own identical copies of the helpers that read a file's whole contents and split it into lines. They are duplicated, and they will drift apart as more tests need them. I want one shared definition in the test support code that every test uses.

Right now this test file defines its own Read, which slurps a path in binary mode into a string, and Lines, which splits that string on newlines with getline. At least one other test file has the same two functions copied verbatim inside an anonymous namespace. Copy-pasting like this means a fix to one copy, say to how line endings are handled, silently misses the other. I'll move both into a small support header next to the existing fake_clock and window helpers, under the test namespace.

This file already pulls names out of that namespace with declarations like the one for WrongKey. So I'll include the header and add using test::Lines and using test::Read. Then the call sites don't change. The other file, which isn't inside the drobinek namespace but has using namespace drobinek, could write test:: as well, though it spells out the fully qualified drobinek::test names.

The behaviour must stay identical: binary read, getline splitting, and no trailing empty element for a final newline. That way the existing assertions keep passing unchanged and serve as the test. Includes like fstream and sstream that only the helpers used probably need a look afterwards.